The vertex batcher can only hand its finished batches to a full render sink, because array drawing lives on the render sink itself. Tests and benchmarks that only want to receive or drop batches must implement or inherit a whole sink with matrices, display lists and state. A batch pipeline that builds on a worker thread and hands batches to the caller also needs a narrow place to deliver them. Batches should go to anything that can draw vertex arrays, and render sinks keep their current behaviour.

Right now DrawArrays is a virtual on TRenderSink. It takes Kind, the interleaved TArrayVertex data, optional per-vertex edge flags and Count. Its default replays the vertices through Begin, Color, Vertex and End and ignores the edge flags. Anything that wants batches therefore has to be a TRenderSink, and that drags in Viewport, the matrix calls, the list calls and PolygonOutline. For a recorder in a test, or for a consumer that just takes batches a chunk at a time on the calling thread, that is far too much surface.

I'll pull the contract out into a small abstract class, TArrayTarget. It has a virtual destructor and a pure DrawArrays, and the comment describing kinds and edge flags moves there. TRenderSink then inherits it next to TGeometrySink and keeps its call-by-call default as an override, with the remaining comment covering only that fallback. I'd rather not move DrawArrays onto TGeometrySink. That would make every geometry consumer, counters included, implement array drawing it has no use for. With a separate interface, the batcher and the pipeline can take a TArrayTarget& and existing render sinks still fit unchanged.

Existing overrides, such as a sink that drops arrays, keep the same signature, so they should still compile. The batcher's constructor and the batch recorder probably need to take TArrayTarget instead of TRenderSink, and I should check their headers. Tests should pin down several things. Batches delivered through the pipeline must match the direct batcher byte for byte and arrive in order. They must be drawn on the calling thread. A throw from the build, or from the target's DrawArrays, must come back to the caller after any full batches that were already delivered.